Two comments in the USB printer code are misleading. One above `hold_usb_printer` claims that holding the device open keeps the printer attached to the job. Another above `read_serial_number` names a `device` parameter that isn't there. They should describe what the code actually does, so readers aren't misled.

`hold_usb_printer` builds a `varkon::UsbPrinter` from `FindUsbDeviceHandle(uri)` and sends nothing over USB. Its comment says that holding the device open is what keeps the printer attached to the job. That is a claim about cause which the code doesn't show. What can be stated is narrower: the device is only held open until the job ends. I'll reword it to say just that and keep the point that nothing is sent.

The comment on `read_serial_number` refers to `device` and to the 128-byte size. The function actually takes an already opened `libusb_device_handle` plus its descriptor. The 128 is already in the parameter type `unsigned char (&serial)[128]`, so repeating it in prose only risks the two drifting apart. I'll say "an opened device" and keep the false-return condition: no serial number, or one that cannot be read. Only comments change, so there is no behaviour to test. A normal build is enough.